The emulated enclosure can only be given a nickname, a clock and a few sensor kinds in the rig file. SIMs cannot be given serial or part numbers, and nothing can say what is cabled to their wide ports. There is no way to set PHY error counters, slot flags or the other element kinds either. String Out and extended-control writes of FRU data land in side keys that the String In page never reads back. I want rigs to describe all of this, and the pages to report and update it consistently, so management software can be tested against realistic enclosures.

Today `SimSpec` carries an id, an address, a SAS address, a revision string and a platform revision, an `absent` flag and the microcode status bytes. `EnclosureSpec` has identity fields, its SIMs and an `initialState` json. That json holds "nickname", "time" and, under "elements", objects for just four kinds: fans, power supplies, temperature and voltage sensors. On the reader side, `elementKinds()` lists the allowed value names as a set, and `readElement` tests each name by hand. Anything else a SIM or enclosure reports in String In, such as FRU serials, part numbers, wide-port attachments and PHY counters, has no rig input. Writes that touch it go to ad-hoc state keys ("fruFields", "fru", "phyCountersClearedAtMs") that nothing reads back.

For the SIM, I add a `fruId` json holding {"serial", "partNumber"} for its String In record. I also add a list of `WidePort` entries, each with an attached type (0 nothing, 1 end device, 2 expander) and the attached SAS address. In the rig file that is written as "attached": "end" and so on. I keep `fruId` as json, not a struct, because the enclosure state is json anyway. The five FRU records (SIM 0, SIM 1, midplane, modules 0 and 1) live together under "fruIds" in `initialState`. A String Out or extended-control write can then patch one record in place, and String In renders from the same place. The alternative is a second map keyed by field number beside the records. I reject it because that is exactly how writes and reads drift apart today.

`initialState` also gains "phyCounters", four error counters per PHY counted from 0. Its element kinds grow to include slots, alarms, controllers, the enclosure element, SAS connectors and SAS expanders. I document in the header that every element object may carry "status" and "ident", and I point at `elementKinds()` for the rest. Listing each kind's values there would go stale. `elementKinds()` becomes a table of values with kind, range and default, so `readElement` loops over it instead of a chain of ifs. Along the way the voltage range is corrected to allow negative millivolts, and temperature and voltage gain an "under" flag.

`EnclosureSpec` also gets the disks that sit in its slots. The slot elements' link speed and device-off state probably need to be tied to the disks behind them. That needs `DiskSpec` to be complete before `EnclosureSpec`, so I move `SimSpec` and `EnclosureSpec` below `DiskSpec` rather than forward-declaring it. The rig reader needs a look too, to fill the new per-enclosure disk list as well as whatever global disk list exists now.

Edge cases include a missing or short "fruIds" array. Reads fall back to an empty object. Writes pad the array to the five records before setting a key, and reject a record index past the end. A String Out FRU field selector above 2 is an invalid field. Field 1 addresses module 0's serial, so the old field 0x21 must now be refused and report 0. A SIM SAS address set through String Out overrides the rig value when String In is built. Clearing PHY counters must zero every stored counter rather than only stamp a time.

Tests should pin a rig with "phyCounters" and check the reset command leaves all zeros. Writing module 0's serial should show up both in `fruIds[3]` and, space-padded to 20, at byte 144 of SIM 0's String In page. A changed SIM 1 address should appear at byte 240 of SIM 1's page. Extended-control writes to element 40 should update `fruIds[2]` and appear at bytes 90 and 105 of the page both SIMs read.